Reading and writing property lists has several gaps. On reading, only nesting depth is bounded, so a large or hostile file can make us build an arbitrarily big object tree. Dates before 2001-01-01 with a fractional second come back wrong, and writing a date whose fraction rounds up to a whole second loses that second. Strings containing U+0000 or a lone surrogate are silently truncated or altered on write instead of being refused. Reading should stay bounded, dates should round-trip correctly, and unwritable strings should fail the write rather than corrupt it.

Today fromData checks only the byte count before handing the buffer to libplist. toObject then walks the tree, and its only stop is a local maxDepth of 512. Nothing limits how many nodes get converted or how many string and data bytes get copied, so a flat but enormous array, or many large data blobs, turns straight into Qt objects. I want a cheap size check up front, before libplist parses anything, plus a running budget during conversion. The depth, node and text limits should live in one place that the byte check can also use. The budget is a small counter passed by reference through the recursion. Every node costs one. Strings and data also cost their length. Once either count goes negative, conversion returns a null Id, and the array and dictionary loops already treat that as failure. For dictionaries I also charge a node per entry before recursing into the value, so the key counts too. Keys stay deduplicated through the existing KeyCache.

The date bug comes from how libplist reports dates. It gives seconds truncated toward zero and the fraction as a magnitude. So -1.5 arrives as sec -1 and usec 500000, and the current code rebuilds -0.5. For negative seconds I subtract the fraction instead of adding it. In the second just before the reference date, sec is 0 and the sign is simply gone. I can't recover it from what libplist gives me, so I leave a comment saying so rather than guessing.

Writing has the mirror problem. The code floors the interval and then computes lround of the remainder times 1e6, modulo 1000000. When the remainder rounds to a full million, the modulo turns it into 0 and the whole second is dropped. I'd rather round the interval once to whole microseconds as a 64-bit integer and split that into seconds and a fraction. If the fraction comes out negative, I move one second down so the fraction stays non-negative, which matches flooring the seconds. The range test becomes fabs(since) >= int32 max on the unrounded value. That also keeps the floored seconds from going below the int32 minimum.

libplist takes C strings, so an embedded U+0000 ends the text early. Through toUtf8, a lone surrogate becomes U+FFFD. Neither should be written in altered form. I'll scan each string and each dictionary key before building its node. A high surrogate followed by a low one is accepted and skipped as a pair. Any other surrogate, or a null character, makes toNode fail, so toData returns nothing and writeFile returns false. A refusal would otherwise be silent, so I log the code point and its position.

writeFile currently opens its own QSaveFile. I'll switch it to the project's shared atomic-write helper so every file writer commits the same way. I still need to check what that helper does on failure and that it returns false the same cases QSaveFile's commit did.

Tests should pin down several things. Reading a binary or XML date at -1.5 seconds gives -1.5. Writing -1.5, and a value like 0.9999999, then reading back gives the right second and fraction. A string or key with U+0000 or a lone high or low surrogate fails the write, while an emoji written as a surrogate pair round-trips. An array just over the node limit, and data just over the text limit, read as null, while inputs just under each limit still load.